A helper that answers a chain of message boxes in turn, optionally collecting their texts, exists only in the scans-frame tests. Other tests, such as checking that closing scans keeps the viewed scan, need it too. It should be a shared test utility beside the single-box helper so nobody copies it.

Today the shared test header offers AnswerBox for one dialog, built on WhenOpen and BoxText, while a file-local AnswerBoxes in the scans-frame tests handles sequences. That version pops the first button and waits for the next TCustomDlgForm, passing the current form as the one to skip. When that dialog opens it records its text if a list was given, then arms the next answer before clicking, so a box opened by the click is caught. I want to move it into the cvxtest namespace unchanged, next to AnswerBox, and add the vector include it needs. I prefer this to a second copy because the recursion and the except-form detail are easy to get subtly wrong.

The scans-frame file then replaces its copy with a using-declaration, so existing calls compile unchanged. The edge cases stay the same: an empty button list arms nothing, and a null text list is allowed. The test should cover closing selected scans, some above the viewed one and some including it. It answers the confirmation box and checks that the same scan stays viewed and active, or that all scans are viewed after the viewed scan itself closes.